The headers spread trivial one-statement accessors over four lines: a signature, an opening brace, a return, and a closing brace. The constructors with empty bodies get the same treatment. This makes simple classes such as the observer event and observer types long and hard to scan. Each such body should sit on a single line, consistently across the project. The aim is readability only. Behaviour, signatures, noexcept and comments must stay exactly as they are.

In this file, TDODObserverEvent's explicit operator bool, GetObject and GetMethod, and TDODObserver's GetSender, GetEvent, GetObjectID and GetNotifyProc each take four lines for a single return statement. The other files have the same pattern: TDODLibEditCommon, the edit and ref lists, TnuvDODefObjectList and TnuvDODefTable, and the TVariant constructors with empty initializer bodies. This looks like what the formatter does when short functions are not allowed on one line. So the real fix is probably a formatter setting that permits short inline functions and empty bodies on a single line, followed by reformatting every affected file in one pass. Hand-editing a few spots would be undone on the next format run.

The change is purely whitespace. The signatures, noexcept, const qualifiers, explicit, doc comments and member order all stay the same. Functions with more than one statement must stay multi-line, for example operator(), GetItem and the TDODLibRefList destructor. TDODObserver's own constructor, which has an initializer list and an empty body, is not touched in this file. I still need to check what the formatter does with it. Since nothing behavioural changes, no new test is needed. The existing suite, including the TListener callback helper, should build and pass unchanged, and running the formatter a second time should produce no further edits.